Attaching and describing pictures is awkward from the keyboard. In the description box, Return starts a new line instead of confirming, so keyboard and screen-reader users must hunt for OK. Shift+Return leaves an invisible line separator rather than a real new line. After a description is saved, the status bar still asks for one and never says which picture still lacks it. The file picker opens in an arbitrary folder and forgets where the user was. With some dialogs, choosing a file by Open, double click or a typed path attaches nothing. All of this should work simply.

Today `chooseFiles` builds a non-native-agnostic `QFileDialog`, sets the image name filters, and attaches whatever arrives through `urlsSelected`. It never sets a starting directory, so the dialog opens wherever Qt decides. Qt's own widget dialog reports its choice through `filesSelected`, while a platform dialog uses `urlsSelected`. Depending on which one is in use, a selection can probably go unheard, so a double click or a typed path may close the dialog without attaching anything. Listening to one signal ties the behaviour to one kind of dialog.

I would rather not connect to both signals, because that risks attaching twice. Instead I connect to `QDialog::accepted` and read `selectedUrls()` from the dialog itself. Whatever route closed the dialog with a result, the list is the same. An empty list just returns. If the first URL is a local file, I record its absolute folder in a `lastFolder` member, which needs declaring in the header. The start folder is `lastFolder` when it is still a directory. Otherwise it falls back to the writable Pictures location, and failing that to the home path, since the Pictures location can be empty or missing on some systems. The rest stays as it is: the `QMimeData` built from the URLs still goes to `attachFrom`.

In `describe`, the alt-text box is a `QPlainTextEdit`. Plain Return there inserts a paragraph break, and Shift+Return inserts a Unicode line separator that the box shows but which ends up hidden inside the stored text. Someone expects a one-field dialog to confirm on Return. I add a small event filter on the edit, parented to it so it is cleaned up with it. On Return or Enter with no modifier, or with Ctrl, it clicks the OK button. On Shift it inserts a real "\n" through the text cursor. I strip `KeypadModifier` first so keypad Enter counts as unmodified. Other combinations, such as Alt, fall through untouched. Clicking the button, rather than calling `setAltText` directly, keeps a single path through the existing `accepted` handler.

The status also needs fixing. After a description is saved, that handler should look for the first picture whose `upload.altText` is still empty. If there is one, it shows "Image %1 has no description yet: press Tab and Enter to describe it." with the one-based number. Otherwise it shows "Image described." Both go through `window->showStatus` without a tooltip. The check runs after `setAltText`, so the picture just described counts as done.

Edge cases I need to cover:
- A description made only of whitespace still counts as given, since only emptiness is tested.
- A remote URL from a platform dialog does not move `lastFolder`.
- A stale `lastFolder` that has since been deleted falls back to Pictures instead of leaving the dialog pointed at nothing.

Tests should paste two pictures and open the first box. Each of Return, Ctrl+Return and keypad Enter should close the box. Shift+Return should give two blocks in the edit and a stored "\n". The status should then name image 2, and after the second description it should read "Image described." A separate test should drive the file dialog itself. It should check that the start folder is where the section above says it is, and that accepting a selection attaches the picture and remembers its folder.